Several source files, this test file among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some put several statements on one line. Running the formatter therefore produces churn that has nothing to do with real edits, which clutters reviews. The wanted outcome is that formatting is consistent across the code, with no change in behaviour.

In this test, the expected QStringList in DisplayTextsFollowTheCodes runs long on its first line. The other files have the same problem. In CmdSearch, several assignments share one line, the option table is not aligned, and the ParseChoice calls are overlong. FitListColumns has a one-line kValues initializer, and DisplayTexts and CatalogueTableDef are laid out in hand-made grids. The SIGNAL string lacks a space after the comma. The cause is plain drift from the formatter's style. No code is wrong.

I am applying the formatter's output as it stands rather than rewrapping by hand. That way a later run will not move anything again. I do need to check that the SIGNAL signature with the added space still connects and disconnects as intended, because Qt probably normalises it. The change should be whitespace only. The existing tests should still pass untouched, because in this test only the wrap point moves and the ten expected strings stay the same. No new test is needed.